When the pair source broker fails to start, it can leave its two named pipes behind on disk. The explicit failure paths, pipe creation failing and the thread being refused, already remove them. But the start also builds strings and copies the pipe names after the pipes exist, and any of those steps can throw, for example when memory runs out. The exception then escapes with both pipes still in place. A failed start should never leave either pipe behind, whatever step fails, and a successful start should keep them as it does today.

Today qoalpha09_pair_source_broker_start stops any earlier broker and unlinks both paths. It then creates the two pipes and collects an errno. If creation fails, it logs and unlinks both by hand. Otherwise it takes g_alpha09_pair_broker_mu, records the names for the stop, clears the stop flag and calls start_named_thread with a lambda that copies left_fifo, right_fifo and endpoint_id. If the thread is refused, it clears the stored names, unlinks by hand and logs. Those two hand-written unlinks are the only cleanup. Several steps that run while the pipes exist can allocate and so throw: storing the names, copying the strings into the thread body, and the log concatenation. An exception from any of them skips both unlinks.

I want one rule instead of cleanup at chosen exits. A ScopeExit guard, declared right after the stop call, unlinks both paths unless a `started` flag is set. The flag is set just before the final return true. The two manual unlinks then go away, because the guard covers them. The guard holds references to the parameters, which outlive the function. The lock_guard is declared after the guard, so it is released first, and the unlink runs without the mutex held.

I also move construction of the thread body out of the call. It becomes a std::function built before the pipes exist and moved into start_named_thread, so copying the names can no longer throw while the pipes are on disk. That needs `<functional>`, and I should confirm ScopeExit's header is already reachable here. If the body's construction throws, the guard unlinks paths that were about to be unlinked anyway, so that is harmless. One visible shift: on a refused thread, the log line now comes before the unlink rather than after. If that log throws, the pipes still go.

A test should refuse the "pair source broker" start through set_refused_thread_starts_for_test and check three things: start returns false, neither path exists afterwards, and a later normal start succeeds. The failed-creation path should also end with both paths absent. The throwing-allocation case is harder to force and probably relies on the guard's structure, not a direct test. The success path should still leave both pipes present for the running broker.